The test helper that holds a table open in another process always opens it in the default shared mode. The student file lifecycle tests keep their own copy of that fork-and-pipe code just to hold a table in other modes, such as shared without an index. One helper should serve both.

HoldingComputer forks a child, which opens the table through dbase::Table::open with only the path and optionally starts editing a student. It then signals readiness over a pipe and waits until it is let go. The lifecycle tests need the same thing but with a chosen dbase::OpenMode, so they carry a near-identical OtherProcess class. Giving HoldingComputer a mode parameter that defaults to dbase::OpenMode::Shared keeps every existing caller unchanged. The lifecycle tests can then drop OtherProcess, include the other-computer support header, and construct test::HoldingComputer with a null editing argument and the mode they need.

One edge case: OtherProcess passed the path through native(), while HoldingComputer calls toStdString(). The lifecycle tests' paths probably work either way, but that still needs a look. The tests themselves should still show that a table held shared without index is read without building one, and that replace and delete report InUse under every mode.